The Korean demo edition's decoration row shows a Japanese castle emoji beside the Korean flag, rice, tiger and blossom. That icon belongs to Japan and looks wrong or careless to Korean users. Replace it with a symbol that fits Korean culture.

In DemoEditions, the KOREAN entry carries five decoration emoji: the Korean flag pair, U+1F3EF, rice U+1F35A, the tiger U+1F405 and the blossom U+1F338. U+1F3EF is the Japanese castle, so the Korean edition shows a Japanese landmark. It was probably picked as a generic "castle". Chopsticks (U+1F962) fit beside the rice and are not tied to any other edition, so I swap that one code point. I keep the count at five and the order unchanged, because the other code probably expects five and the layout should stay as it is. The Japanese entry right below has its own decorations, which I leave as they are.

U+1F962 is from Unicode 10, newer than the others. A platform with an older emoji font might draw it as a blank box, so I should check the target fonts. A test could assert that no edition's decorations include U+1F3EF unless the edition is Japanese. At the least, the Korean list should still hold five entries.